Before copying anything, a transfer checks the whole source file for damage. That is right, but for a large source the check takes a long time and shows nothing, so the run looks stuck before it has even started. The check should show how far it has got: rows checked out of the rows the file records. This progress should appear first, then the existing progress for reading the source, and both should come before any row is copied. A damaged source must still refuse the run before anything is written, and the report should name the source and the reason, as it does today.

Right now `jet_store_opener`, when it opens a source read-only, calls `jet::verify_tables` straight after `jet::Database::open` and only then returns the `SourceStore`. The whole check happens inside opening the connection. Nothing can report progress from there, because the opener has no sink and no reporter. That is why a large source goes silent, and the fix is to move the check out of the opener. I am adding a `verify` method to `Store` that takes a progress callback fed with rows read and rows recorded. Its default does nothing, so stores that cannot check themselves still work. `SourceStore` overrides it to call `jet::verify_tables` with that callback, and it turns a `JetError` into a `DbError`. `jet::verify_tables` probably has to gain the callback parameter, and that still needs doing.

`TransferRun::run` calls `verify` right after the source opens and before the destination opens. Each step calls `reporter.busy()` and sends a `Progress` under a new group name, "Checking the source", tagged `Work::ReadingSource`. That way the UI treats it like the reading it already knows. When a `DbError` comes back, I close the source, call `report_open_failure` for the source, and return `OpenFailed`, which matches the path for a failed open. This keeps the rule that any damage refuses the run before anything is written. Damage found later, when a table is read again, still stops only its group. I also update the `Progress` comment to say rows are checked as well as read.

The test builds an old database with the bench generator and creates the destination from the 5.1 script. It runs with the real jet store and expects everything to move. The work kinds must appear in order: ReadingSource, then CopyingRows. Every checking step must carry the source's row count as its total. The number of checking steps must equal the row count divided by 4096, and the first must be at 4096, which fixes the reporting interval. Reading progress must never go down and must stay within the row count. No checking step may appear after the first reading step.